Three fraction exercise types, "frmintero", "frmdecimali" and "frmpercentuale", have no check that their spoken text comes out right. Each should have a row in the data-driven speech test with fixed draws and the expected Italian sentence, so that regressions in how those tasks are read aloud get caught.

The data function already feeds rows of task name, a Draws list and an expected spoken string, and other tasks are covered, for example one that expects "17 cinquantesimi, … 8 cinquantesimi; in ordine crescente". The three fraction tasks named above have no row, so nothing pins their wording. I add one row each with small, hand-picked draws whose spoken result I can work out. For "frmintero", draws {20, 999}, {8, 9}, {9, 9} should give "Gli 8 noni di un numero sono 160." Since 8 × 20 = 160, the first draw is probably the value of one ninth. For "frmdecimali", draws {2, 3} and {37, 999} should read "trentasette centesimi", so the first draw probably selects hundredths. For "frmpercentuale", draws {80, 1000} and {25, 99} give "25 per cento di 80".

I follow the existing row pattern rather than writing separate tests. Each pair in Draws looks like a value plus an upper bound for a mocked random source, so the order of the pairs has to match the order in which each task draws. I still need to check each task's generator to confirm that order and those bounds. The expected strings also fix details that are easy to break: the ordinal plural "noni", numbers spelled out in words in the decimal case, and the final period in the first sentence.